The result codes of Save and SaveTables are documented as bare numbers: 0 for success, -2 for a failed Save, and -1 when SaveTables targets the document's own file while it is not writable. Some callers compare against a literal 0 and others against kSaveOk. I want the codes described by the named constants, with "any failure is below 0" stated as the contract, so callers stop depending on exact numbers. I also need a way to get a document's table from its chunk tag, so code that works over the catalog tables can reach each one without a per-tag switch.

The header already defines kSaveOk and kSaveFailed, but the comments on Save and SaveTables still say 0, -2 and -1. SaveTables can return a container failure code, and that code need not be -2. So a caller that reads the comments and tests for -2, or uses its own literal, can be wrong. The only rule that holds for both functions is kSaveOk on success and something below 0 on failure. I'll state that once above the constants. I'll mark kSaveFailed as Save's single failure code, and name the not-writable case of SaveTables as kChunkBadArgument instead of -1. I assume kChunkBadArgument is the container's bad-argument value, but I should check that it matches what MayWriteTo's rejection actually returns. Callers outside this file that compare with or default to a literal 0, such as the recategorize command and the default of ImportReport::save_result, should switch to kSaveOk.

For tag lookup, I'll add table(ChunkTag) in const and non-const forms. It covers the tags listed in kCatalogTables and returns nullptr for any other tag. A single lookup keyed on the catalog table list is better than a set of extra per-table accessors, because code that loops over the list can then stay generic. A private snapshot(ChunkTag) will do the same for each table's TableSnapshot, and will probably be used by WriteTables and ResetTables. The existing named accessors such as entries() and categories() stay as they are.

Tests should check that table() returns the same object as the named accessor for every tag in kCatalogTables, in both const and non-const forms, and nullptr for a tag outside the list. They should also check that SaveTables on the document's own file while it is not writable returns kChunkBadArgument, and that a failed Save returns kSaveFailed.